Only the update loop decides that a JSON source's answer is a web page, by looking at the reply's Content-Type. The functions that read answers do not make that check, so any other caller can accept an HTML page as data. The "web page, not draw data" fault text is also written out in several places. Reading an answer should make this decision itself and always give the same fault text.

At present the body alone decides. `jsonObjectOf` reports the web-page fault when the body starts with '<', and `readTextAnswer` does the same for text. The Content-Type check lives in `DrawUpdate::replyArrived`: for any non-Text source whose header contains "html" (case-insensitive), it fails the source before the body is read. I want `readAnswer` to own that rule, so I give it a `contentType` parameter. It defaults to empty in the header, so callers that have no header keep today's behaviour. When the source is not Text and the type contains "html", `readAnswer` returns an empty page with the fault. Text sources stay exempt, as they are now, because `readTextAnswer` already looks at the body itself. I also hold the fault text in one file-local constant so all three places report it with the same wording.

The update loop then passes the header through and hands the finished `DrawPage` to `pageArrived`. `pagePrefix` goes away, and `pageArrived` puts "第 %1 页：" in front of a fault when the page is above 1, so a web-page fault on a later page keeps its page number. The behaviour should not change: an HTML content type still wins over a body that parses as JSON. A test should check that a Welfare or Sports source served as "text/html" gives the fault and no draws. It should also check that a Text source with the same header is still parsed, and that an empty content type changes nothing.